The modifier-key listener wakes at a fixed polling period even when no key or button is held, so the process keeps waking up while the desktop is idle. Where the display can report key and button changes, the listener should sleep until something changes or it is stopped. Double-presses and drags must still be reported correctly.

Today InputPoller can only be asked for the current state with poll(), one request per call. So the listener loop reads, then sleeps on StopSignal for poll_period, over and over. Nothing tells it that a key or button changed, so it has to keep polling even while nothing is held. X11 with XKB can deliver state-change events on the poller's private connection. I will give the poller a way to say whether it can do this, wakes_on_change(), and a wait_for_change(timeout, wake_fd) that returns on a change, on the timeout, or when the fd becomes readable. Changes that are already pending make it return at once.

The fd lets the stop request break the wait. StopSignal gets an eventfd for that on non-Windows builds. Windows reads key state with GetAsyncKeyState, which gives no notice of changes, so there wakes_on_change() returns false and the caller keeps polling.

Some states still need timed passes: a held left button must produce left-dragged on every pass, and Alt's hold is timed until it is reported. In those states the listener keeps the short poll_period. An X11 test should press ctrl twice with human-like timing and check that a double-press is reported. It should then hold the left button and check for left-down, left-dragged and left-up. Finally it should check that shutdown ends the listener thread.